When a room reservation is being entered, the entry window gives no view of which rooms are already booked or occupied. The reservations for the selected room, and an overview of room occupancy, should open with the room-reservation kind, follow room selection, and close when the window or session ends.

Right now, Form_Load fills the room list and prepares publishing, but loads no start plan. Command4_Click unloads only Form6 before closing. Form1 has no Form_Unload handler, so any secondary windows it opened could outlive it. Choosing the room-reservation kind only unloads Form6 and shows List1 and Label11. I want the reservations view (Form26) to open when a room is picked in List1, and the occupancy overview (Form10) to open with the reservation kind. Both need the start plan loaded, so LoadStartPlan belongs in Form_Load after FillRoomList.

The child windows need matching teardown. Form26 has to be unloaded in Command4_Click, in logOut, and when switching to a class kind that opens Form6. A new Form_Unload override should unload Form8 and Form26. I think this is better than adding more cleanup in each exit path, because the program ends when this window is gone. Form_Unload leaves cancel untouched.

Tests should check three things: Form10 opens with kind 8 and closes when kind 3 is chosen; Form26 opens on a List1 pick; and Form26 closes when a class kind brings up Form6.